The trembling board looks lopsided: when pieces near the top make columns shake in survival, and when the losing screens shake the pieces, the cells seem to drift to one side rather than quiver around their resting place. The displacement should be centred, spreading equally left and right (and up and down), with each axis offset in the range of minus nine to nine. The top two rows should keep jittering on every shake whether or not they hold a piece. The tests should pin this exactly under a fixed seed, so the look cannot quietly regress.

The current tests hide the problem. The top-row shake test seeds the generator with 11, calls game::shakeTopColumns and then only checks loose bounds. Below the top two rows a cell must keep its homeY, and columns other than 3 must keep their homeX. In column 3 the absolute x offset must stay within 27 on the top rows and 18 below, and at least five cells in that column must have moved. The losing-screen test seeds with 5, calls game::shakeBoard and checks that each offset stays within 9 in absolute value and that at least 20 cells moved. None of these checks notices whether the offsets lean to one side. So a shake that only ever pushes cells right or down would pass, and that is probably what happens now, since a single draw of rand() % 10 only gives zero to nine.

The fix I want is a displacement that is the difference of two independent draws, each in 0..9. That gives a range of −9..9, centred on zero and peaked there, which looks like trembling rather than sliding. I prefer it to rand() % 19 − 9 because the triangular spread keeps most cells close to home and only sometimes throws one far out. It also stays inside the ±9 bound that the losing-screen test already checks. The cost is that each axis now takes two draws from the generator.

That cost matters for the tests. Bounds alone can't tell the right order of draws from the wrong one, so I want the top-row test to replay the exact sequence. In the test I add a small helper, jitter(), that takes two draws and returns a − b. Then I seed with 11 and walk the top two rows row by row. When a cell holds a piece, I first add one jitter to every row of its column, top to bottom. After that, every top cell gets one jitter for its own x and one for its own y, whether it holds a piece or not. Then I reseed with 11, run shakeTopColumns, and require that every cell's offset from home matches the expected grid exactly. This fixes the order of draws, so the implementation has to follow the same order. I need to check that shakeTopColumns really jitters empty top cells and draws in that order, and adjust it if it does not.

Some edge cases fall out of the exact grid. A column whose top two cells are both filled gets shaken twice and adds up both offsets, which the old bound of 27 on the top rows and 18 below tried to express. Rows below the top only ever move in x, and their expected dy stays zero. I'll also assert that board[5][0] keeps its homeX, as a readable reminder that a column not reaching the top stays put.

For the losing screens, the exact order matters less, so I keep the existing bounds and count cells with negative and positive dx separately. Requiring at least five of each, on top of the 20 moved cells, is enough to reject a one-sided shake under seed 5 without tying the test to shakeBoard's draw order.

While I'm in the rise test, I also pin game::survivalTime at 3.0 on the frame at 53.0, next to the existing lastRiseTime and riseInterval checks. That records the survival time on the same frame a rise happens.